When ledsim runs a command that has no terminal, and the command stops itself (for example with SIGSTOP), ledsim does not resume it, so the run stalls until it times out. With no terminal to give back, ledsim should continue a stopped command immediately so that it runs to completion.

Ledsim already hands its terminal to the command, and a test covers that case. What happens when the command has no terminal and stops itself is probably not handled. Ledsim likely learns of the stop from the command's first process, but if the terminal hand-back logic is the only thing that reacts to a stop, nothing happens when there is no terminal. The command then stays stopped until the timeout. The fix is to send SIGCONT to the command right away once its first process reports a stop and there is no terminal to reclaim. I still need to check whether it should be sent to the process group or only to that process. I also need to make sure the terminal path behaves as it does today.

To test it, I run ledsim with "-t 20" and "-j /dev/null", using no pty, against the command `sh -c 'kill -STOP $$; echo continued'`. The test expects exit status 0 and stdout of exactly "continued\n". The 30s limit on runHostProgram catches a hang.